Rows in the upload history window can only be copied as the bare link. People pasting into chat, docs or READMEs have to wrap the link by hand, for example into a Markdown image. Right-clicking a row should offer to copy it in other forms, including a Markdown image that uses the upload's name and its link. Separately, the command-line history test assumes the two uploads are listed in a fixed order. The host may answer them in either order, so the test fails at random. It should check what is actually guaranteed.

Today the history window copies a row only as its plain link, and the existing test checks just that: the clipboard gets the link and the window reports "Link copied". The table is a QTableWidget with no context menu. So someone who wants `![beach](http://h/a)` in a Markdown file has to build it by hand. I want a right-click menu on the row with a submenu of copy formats. "Markdown image" is the one the test pins down, and the other formats in that submenu follow the same pattern.

I will drive the menu from the table's customContextMenuRequested signal. The table therefore needs Qt::CustomContextMenu set as its policy, and the slot finds the record under the given position. The menu has to open with popup() and not exec(). exec() would block the test, and it also keeps the window from staying responsive in ordinary use. Because it is a popup, the test can take it from QApplication::activePopupWidget(). The format entries sit in a child QMenu, so the test finds them with findChild and triggers the one whose text is "Markdown image". For this record the alt text is "beach" and the URL is "http://h/a". The alt text is probably the upload's name without its extension, and I need to confirm how the name is stored before I settle on that. The test then resets the clipboard to "before", so the sections after it still start from a known state.

Edge cases for the menu: a right-click on empty space below the rows should open no menu, or at least not act on a stale record. Characters in names that break Markdown, such as brackets, are worth escaping. The test emits the signal at the centre of the first cell's visual rect, so the slot must map a position in viewport coordinates to a row.

The second problem is in commandLine. It runs two uploads, a piped one (stdin.png) and shot.png, and expects the listing to read stdin.png then shot.png. It then takes records.first() as the piped upload and records.last() as the file. But the history is ordered by when the host answered, and two uploads sent together can finish in either order. The test encodes an order the program never promised, so it passes or fails by timing.

I do not want to force a fixed answer order in the capture server. That would hide the real behaviour, and the program is right to list newest first by completion. Instead the data column becomes a count, `listed`. For each output line the test checks the URL field and the host field, and collects the names. After reading the store it checks there are exactly two records and tells them apart by fileName. It then requires the printed names to equal the store's own order, cut to `listed`. That keeps the "newest first" and "--history 1" rows meaningful: the listing must agree with the store, whatever order the host chose.

The piped-upload checks stay as they were, now tied to the right record. Its filePath is empty because standard input's temporary copy is gone. Its thumbnail is still non-empty, so the thumbnail was made before the copy was removed. The shot's filePath is m_image. Rows with no output, the bad argument and a blocked history, return early on `listed == 0` just as they did on an empty list before.